Every panel control (check button, combo selector, knob, bar) carries its own copy of the same mouse plumbing. Each one raises the selection hooks OnMouseDown, OnMouseMove and OnMouseUp before its own handling, and each one opens the popup menu on a context-menu event. The copies can drift apart, and a new control has to remember all of it. The check button should get this shared behaviour from one place, and its click, drag and momentary-release behaviour should stay as it is now.

Right now TSCheckButton derives straight from QWidget. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call the matching OnMouse hook first, and contextMenuEvent calls open_popup with the global position. The knob, the bar and the combo box repeat the same pattern, and the knob's and the bar's edit-box filters are duplicated too. The header comment now says a PanelWidget template puts the panel behaviour on a widget class, so I will make the button derive from PanelWidget<QWidget>. That base probably raises the hooks and then forwards to virtual mouse_down, mouse_move and mouse_up. The button then only keeps its own logic under the new names.

The move handler only fired the hook, so it goes away completely. I am assuming the base's default mouse_move does nothing; I still need to confirm that. contextMenuEvent goes too, on the assumption that the base opens the popup. The base has to keep the order as well: the hooks fire before the control's own handling, as the header comment says. Otherwise panel selection sees the wrong state. The momentary release has to keep its pressed_here_ guard, so an inert button is not released by a click it never took.

Tests should check three things. The selection hooks should fire on press, move and release, before the button's own logic. A right-click should still open the popup. A momentary button should spring back only after a left press it took itself.